ASCII case folding is reimplemented in several places across the code and tests. Some spots hand-roll the A–Z check, others call the locale-dependent `std::tolower`/`std::toupper` with casts. The same case-insensitive comparisons and label lowering should go through one shared, locale-independent ASCII helper, so behaviour stays consistent and the duplicates disappear.

In this test helper, `surrogate_escape_at` lowercases the two hex digits after `\u` with `std::tolower`, cast through `unsigned char` and back to `char`. That pulls in `<cctype>` and depends on the C locale. What it needs is plain ASCII folding, so that "D8" and "d8" both match 'd' and a digit in the lo–hi range. The `'d'` comparison is ASCII-only anyway, and a non-ASCII byte can never match it. So switching to `qv::ascii::to_lower` keeps the result the same for the characters that matter.

The same cleanup runs elsewhere. `url_detail::to_lower` becomes a using-declaration. The encoding code's private `iequals` and its inline lowering loop go away in favour of the shared versions. The encoding-label test swaps the `std::toupper`/`std::tolower` calls in its loops for the shared helpers. Here I swap the call, replace `<cctype>` with the core/ascii.hpp include, and rely on the existing surrogate-escape tests, which should pass unchanged for both upper- and lowercase escapes.